With GCC 12, the database facade methods for cards (getting, searching, saving and removing a karta) can destroy captured arguments twice. The fault is in how each method wraps its work in a capturing closure inside a co_await expression, which lands a Karta, a token list or a starred set in a double destruction. These methods should run on the database thread with exactly the same results and cache behaviour, but without a capturing closure written inline at the await site. Other facade files need the same treatment.

Right now each DB method for cards builds a lambda that captures its arguments, such as id_karty, skipCache, tokens, starred or the Karta. It then does co_await run(std::move(lambda)) in its own coroutine body. The saveKarta and rmKarta lambdas also update the caches through cacheSavedKarta and uncacheKarta after the write. GCC 12 destroys such a capturing closure twice when it appears in a co_await expression. For a class-type capture such as Karta or QStringList, that is a real double destruction.

The DB class is about to get a call(fn, args...) template. It builds the capturing closure once inside itself and awaits run there, so callers never write a capturing closure. I'll make these methods plain functions that return call(db::getKarty), call(db::getKarta, id_karty, skipCache) and so on, with no co_await of their own. For save and remove, the cache update has to stay bundled with the write. So I keep a local lambda, but it captures nothing: the Karta or id comes in as a parameter, and call carries the value. The same pattern goes into the other facade files: VOs, poznamky, TOs.

call takes its arguments by value and hands them to fn as lvalues. So db::searchKarty and the saveKarta lambda must accept const references or values, which they already do for the tokens and starred. getStarredKarty keeps its current body. It is worth checking whether it also puts a capturing lambda inline. A test should save a Karta, read it back through getKarta with and without skipCache, and search for it. It should then remove it and confirm that the cache no longer serves it. Built under GCC 12 with a sanitizer, the test should show no double free.